When saving a Stream Deck configuration fails, the log only says "Unable to write Tovenal Stream Deck Configuration" and the path. It gives no reason. Users and maintainers can't tell a permission problem from a full disk or a refused path. The log should say why the write failed, the way the other configuration saves are being made to.

Right now SDConfiguration::writeFile calls keepTextOfUnloadedFile. It then calls writeOwnTextFileWhole with getXPlaneDirectory() for the plugin's own writes, or writeTextFileWhole for user saves. If either fails, it logs a fixed message with the target path and returns false. The write helpers can report a cause through an optional string pointer, and causeNote turns that into a suffix. The keypad and X-Touch save paths are being updated to use them. I'll do the same here: declare a local cause string, pass its address to whichever writer runs, and append causeNote(cause) to the error.

If keepTextOfUnloadedFile is what fails, the writer never runs and cause stays empty. causeNote presumably adds nothing for an empty string, which I should confirm, so the message reads as before. The earlier "Unexpected error Saving" branch is left as it is. A test should force a write failure, for example a read-only target, and check that the logged line carries the cause after the path.